The resource setup for the About box and the document templates refers to control and resource ids as bare numbers. The About dialog's version fields and its Important Notice button only work because those numbers happen to match the numbers the dialog class uses for data exchange and its click handler. The document-string registrations depend on matching numbers in the same way. Nothing ties the two sides together, so one silent edit can break the About box or a template's strings. The ids should be named once and used by name everywhere. The platform UI headers have also moved into subfolders, so the includes need to follow.

Today `AboutDialog()` builds the About template with literal control ids: 5042 for the version text, 5050, 5049 and 5051 for the specification version, product data version and date populated, and 3501 for the "Click here to read." button. `CAboutDlg` has to use exactly the same values. Its `DoDataExchange` passes the same four numbers to `DDX_Text`, and its message map routes button clicks through a file-local `kNoticeButton` set to 3501. In `RegisterAppResources`, the project document string is registered under 1904, 1502, 1602 and 3101. The workbench string goes under 308 and the detail string under 1701. Those numbers only work if they match whatever ids the document templates load their strings from.

The fix is to name each id once and have both sides use the name. The dialog control ids belong in the shared dialog-id header, which already holds the control ids of the settings sheets and the small application dialogs. That header gets `IDC_ABOUT_VERSION`, `IDC_ABOUT_SPEC_VERSION`, `IDC_ABOUT_DATA_VERSION`, `IDC_ABOUT_DATE_POPULATED` and `IDC_IMPORTANT_NOTICE`. The About dialog source then drops its private `kNoticeButton` and uses these names too. For the document strings I want `IDR_WAREHOUSE`, `IDR_PLAN_VIEW`, `IDR_ELEVATION_VIEW`, `IDR_REPORT_VIEW`, `IDR_WORKBENCH` and `IDR_DETAIL_VIEW`. I'll pull them in through `app/Shellids.h`, and I still need to check that each name resolves there and not only through some other header. Another option is to keep local named constants in this file, as About.cpp did for the button. I'm not taking it, because that leaves two definitions that can drift apart, and drift is exactly the problem.

The values must not change. Every new name has to carry the old number: 5042, 5050, 5049, 5051, 3501, and 1904, 1502, 1602, 3101, 308 and 1701 for the templates. Some of these ids may also be used in places I haven't converted yet, such as help ids or menus. The pairings need care as well. 5049 is the product data field and 5050 is the specification field, so swapping them would quietly show the wrong text in each static. `IDOK` and the zero ids on the label statics stay as they are.

The same edit has to follow the platform header move. Dc.h is now under `platform/ui/draw/` and Resource.h under `platform/ui/wnd/`, and the file won't compile until those includes point to the new paths. The About dialog source also needs the dialog-id header and the new `DataExch.h` and `Dc.h` paths.

For testing, I want to open the About box and check that the version, specification, product data and date-populated texts land in the right statics. Clicking the notice button should still reach `OnImportantNotice`. For the documents, loading the string for each template id should return the project, workbench or detail document string as before. A simple compile-time check that each named id equals its old number would guard against accidental renumbering later.